With the non-realtime output, OSND_Update mixes on the caller's thread, yet other threads, including the engine's own open threads, may play, stop, restart and free sounds at the same time. Nothing serializes them. Sound calls from several threads should be as safe there as on the realtime output, without leaks or stray channels.

SoundSoftware_Init gets m->lock from SystemThread_CreateCriticalSection() with no argument. That lock guards the block mixing against playing, stopping and freeing sounds. The no-argument call probably gives a lock that does nothing when there is no mixer thread. I still need to confirm that in the SystemThread code. If so, the mixing in OSND_Update and the calls from a user thread or an open-complete callback touch channel and sample state together with no guard. Passing true asks for a real critical section in every case. The cost is one uncontended lock per block for a single-threaded program, which seems acceptable next to keeping a second unlocked code path.

A test should use OSND_OUTPUT_NOSOUND_NONREALTIME and call OSND_Update in a loop for a few seconds. One thread opens, plays and closes streams and looping samples. Another restarts channels by number and changes their frequency. It should then expect more than 20 rounds, no failures, zero channels playing, and memory back at baseline after OSND_Close.